The networking layer still carries the leftover "AF" infix in its public names, for example KSAFNetworkingTaskResponseStatusCodeKey and KSAFHTTPSessionManager. The wanted state is for every name in this layer to drop the infix. This file's test helper reads status and Retry-After from errors through those keys, so it has to keep compiling and keep behaving as it does now.

The ApiOutcome helper in this test support file has two accessors that read the error's userInfo. status() looks up the status-code key in the error's userInfo and returns it as an int64. retryAfter() looks up the Retry-After key and returns an empty platform::Value when the key is absent. The networking layer is dropping the "AF" infix everywhere. The session manager, serializers, reachability manager, task states and these userInfo key constants are all losing it. Once that happens, the old kestrine::KSAF… names no longer exist, and this file stops compiling. The fix is to point both lookups at KSNetworkingTaskResponseStatusCodeKey and KSNetworkingTaskResponseRetryAfterKey. The control flow and return shapes stay as they are.

The enclosing namespace is probably moving to velmora::kestrine. My qualified kestrine:: references should still resolve if this helper sits inside velmora too, but I need to check where ApiOutcome lives. I also want to confirm that the key strings themselves stay the same, because the enrichment and these readers must agree on them. The existing enrichment tests already pin down that behaviour: status 503 or 404, Retry-After "120", and the 10.0 default.